Times written for a cell list are sometimes silently altered. When a source's steps fall between whole seconds, for example 1.5 s or 8.64 s apart, the file gets whole seconds, which are rounded and no longer the source's times. The layout is also decided from the steps being saved alone. Saving only the first step therefore fixes whole days, and appending the following 10-second steps is then refused. The file should hold whole numbers only where the times really are whole, and the source's own values otherwise. Appending later steps of the same source must keep working.

Today `ChooseCellTimeLayout` tries the source's own unit first, then hours, minutes and seconds, and stores the times as `NC_INT` in the first unit where all of them are whole. At seconds it goes one step further, through the `rounded` flag of `wholeTimes`: it accepts times that are merely held as whole once rounded, provided no two rounded values collide. So a step 1.5 s after the first becomes second 2, and 8.64 s steps become 9 and 17. The test table records exactly that ("seconds, rounded apart"). The file is then dated differently from the source, and nothing tells the user.

The second fault is in `SubsetWriter::cellTimes`. It passes only `sd_.timeSub`, the steps of the cut, to the chooser. A cut holding just the first step has the single time 0. That is whole in days, so the file's time becomes an integer count of days. When the next steps, 10 s later, are appended, they fall between whole days, and the append refuses them by name. The user did nothing wrong: they saved one step and then the rest.

My plan has two parts. First, drop the rounded acceptance entirely. If no unit down to seconds makes every time whole, the layout stays the default: doubles in the source's unit, factor 1, no new unit word. Second, choose the layout on the cut's times together with the source's whole time axis, read with `FillTime` over `nTime`. That way any later step of the same source fits the layout already written. For the wholeness test I'll reuse the shared tolerance rule that the recast code now also uses (`AllWholeTimes`), instead of keeping a private `wholeTimes` with its own 1e-9 floor. This keeps the two places that decide "is this a whole time" from drifting apart. Another option would be to keep the integer layout and widen it on append. I reject that because it means rewriting values already in the file.

There are edge cases to keep. Months have no fixed length, so they stay doubles. Values beyond a Long stay doubles. Steps of 1e-7 days would meet if rounded, and they now stay doubles for the simpler reason that nothing rounds at all. Truly whole seconds, like 10 s steps in days, must still come out as `NC_INT` seconds. Another case is an axis whose steps are all whole except one that falls half a second past a whole second. It is now doubles too, since one stray step decides for the whole axis.

In this test file I'll extend the `CellTimeLayoutTest` table with whole 10 s steps, 1.5 s, 8.64 s, and the single stray half-second step, and update the comment to the new rule. I'll add an append test that runs three cases: whole seconds, 8.64 s and 1.5 s. Each case saves a target from the first step only and checks the variable type (`time(4:time)` for integers, `time(6:time)` for doubles) and the units. It then appends two more steps and checks the read-back times. For whole seconds those are the rounded products with 86400; otherwise they are the source's doubles unchanged. The test also checks that the data matches the source, and that `DatePicked` from a reopened dataset equals the source's dates for every record.

The existing refusal test no longer works as written. Its target was made from a source whose axis includes 2.5 and 1.5 days, so under the new rule that target would itself be in whole hours. I'll build the target from a whole-day source instead, then load a different file with the between-day steps and append from that. This keeps the refusal meaningful: a step of another source, falling between the file's whole days, is still refused and leaves the file byte-for-byte unchanged. The test needs `<cmath>` for `std::nearbyint`.